Building the source index takes more memory than it should. Each piece sort gets its own fresh buffer, and the merge then takes yet another large one. Memory handed back between sorts may stay with the worker thread that held it. The aim is for the build to grab its working memory once and reuse it, so peak memory stays predictable.

Right now SortPieces allocates a std::vector<saidx_t> per piece for divsufsort, and MergePieces probably allocates its own scratch list afterwards. With several jobs, each thread allocates and frees its buffer in turn. Freed blocks can stay cached with the thread that used them, so the footprint grows beyond what the sorts and merge need at any moment. I'll give both functions a shared std::vector<std::int32_t> room that the constructor owns. SortPieces sizes it once, to the larger of slots times slotLength and, when there is more than one piece, Suffixes.size() for the merge. Each running sort takes a free slot from a mutex-guarded list.

The header signatures have to gain the room parameter. The slot count is capped at both the piece count and jobs (at least 1). A piece near the end is shorter, so its span is just textEnd - start. A slot has to go back onto the free list after each sort, including when divsufsort fails. A test should check that multi-piece and single-piece builds give the same suffix order as before, with several jobs.